The fuzz harness that compares the launcher with the listing reads each file's name and size from the entries vector that ReadLauncherFile returns. That reading is changing so it no longer keeps every record in memory: it will hand the records to a visitor one at a time. The harness needs to keep the same checks working on top of the new reading.

The harness calls kelvast::pack::ReadLauncherFile(s.exe) and then uses info.entries in two places. When the launcher accepts a file, it builds a map from each lowercased name to its size and checks that the extracted files match that map. When the listing accepts a file but the launcher does not, it checks that some entry would overflow kMaxPathChars under the work folder. LauncherFileInfo is losing its entries vector. It now carries counts (files, contentBytes) and longestName instead, so memory stays flat no matter how many records a file holds. Each record goes to a visitor instead. The count fields alone would not serve the first check, which needs every name and its size.

So in the harness I declare a local std::vector<PayloadEntry> before the try block and pass a lambda that appends each entry it receives. Both checks then loop over that vector and are otherwise unchanged. The call must now pass the read rules explicitly, and ReadRules::kPackable is probably the mode the listing command uses; I should confirm that. If the reading throws partway through, the vector may hold some entries, but listed stays false in that case, so the checks never read it. I also add the vector include. The existing fuzz checks already cover this: extracted files must equal the listing, and a refusal must match an over-long path.